The Qt front end and its main-dialog tests assume every control is a direct child of the dialog. Looking up a control by its identifier, finding which control has the keyboard focus, and checking each control's position all break once a control sits inside an intermediate widget. Controls should be found, and the tests should keep passing, however deeply the controls are nested.

Today dialog_control looks up the widget whose objectName is the control's number with Qt::FindDirectChildrenOnly. The test's focused() climbs from QApplication::focusWidget() until it reaches a widget whose parent is the dialog. The layout test compares the template rectangle with widget->geometry(), which is relative to the parent. All three only work while the parent is the dialog. I probably want to group some controls under a container widget. Once I do, lookups return null, focused() reports the container, and positions come out relative to the wrong parent.

So I drop the direct-children restriction in dialog_control. In focused(), I stop at the first ancestor whose objectName parses to a non-zero integer, and fall back to 0. For geometry, I map the widget's origin to dialog coordinates with mapTo and pair it with the widget's size. Keying focus on the identifier instead of the parent fits better, because an unnamed wrapper is never mistaken for a control. One edge case needs a look: any helper widget that is named with a number could shadow a real control. The existing geometry and focus tests should keep pinning positions in dialog units and the focused control's identifier.